The test for the installed copyright file in share/doc/tolvane only looks for the second "License: Expat" line and compares the text that follows with LICENSE. Any other mistake in the file passes. The header could be wrong, the Files paragraph could be missing, the copyright line could be wrong, or a paragraph could be out of order. The file is meant to follow Debian's machine-readable copyright format, so the test should check the whole structure: the header, the files paragraph that names the licence, and the standalone licence paragraph whose text is LICENSE's.

Right now CopyrightCarriesTheLicence reads the installed copyright file into lines. It finds the first "License: Expat" line, then looks for the next one after it. It collects the lines that follow until the first empty line, strips the leading space from each and turns " ." into an empty line. It then compares that body with LICENSE from its third line on. That checks the licence wording and nothing else. A file with no Format header, a wrong Upstream-Name or a missing Files paragraph would still pass, as long as "License: Expat" appears twice with the right text after the second one.

I don't want to add more string searches. I'd rather parse the file the way Debian defines it: paragraphs split by blank lines, each holding "Name: value" fields. A line that starts with a space continues the previous value, and " ." inside a continuation stands for an empty line. A small helper, control_paragraphs, returns a list of paragraphs, each one an ordered list of name/value pairs. It joins continuation lines onto the last value with newlines. Keeping the fields in order matters, because the test then asserts the layout as one string: the field names of each paragraph joined by spaces, and the paragraphs joined by " | ". One ASSERT_EQ then shows exactly which field is missing or misplaced. Because it is an ASSERT, the later indexing into paragraphs[0], [1] and [2] is only reached when the shape is right.

The parser has a few edge cases. Several blank lines in a row, or blank lines at the start, must not make empty paragraphs, so I only start a new paragraph when the current one has fields, and I drop a trailing empty one. A continuation line that comes before any field in a paragraph is treated as a field line rather than appended to nothing. A line with no ": " becomes a name with an empty value. That keeps the layout check meaningful instead of crashing.

Once the shape holds, I check the values. Format must be the copyright-format 1.0 URL. Upstream-Name must be "tolvane". The Comment says the MIT licence is what Debian calls Expat. Files must be "*", Copyright must be "2026 The tolvane developers", and License must be "Expat". The standalone licence paragraph's value must be "Expat" followed by a newline and LICENSE from its third line on. That is what the parser produces from the first line plus the unfolded body, and it keeps the old check that LICENSE starts with "MIT License". Upstream-Contact is in the layout, but I don't pin its value here.

The installed copyright file itself probably has to be rewritten to match this layout exactly: the header with Format, Upstream-Name, Upstream-Contact and Comment, then the Files paragraph, then the License paragraph. I still need to look at where that file is generated or kept in the source tree.